Help › Order in the main window opens the gift maker as a modal dialog, so the game is locked while it is up. File › Make a Gift should also reach it. The gift maker should work as a window that stays open beside the game. Both menu items should show that same single window, not stack up copies. From the splash screen, which itself waits for an answer, the gift maker should still block until it is closed.

Today Help › Order goes through the old make-gift dialog and opens it as a modal window. The main-window test counts it among the windows opened by the Options and Help menus, expecting "MakeGiftDlg" in the last five entries of answers.Others. The splash form's Order button calls ShowMakeGiftDlg the same way. What's wanted is a gift maker that belongs to the main form as a non-modal child. Both FileMakeItem and HelpOrderItem should raise the one instance. If it is already there, even hidden after a close, they should show it again, not build another. The splash is the exception. It is itself waiting for an answer, so there I construct the maker on the stack and run it through ShowModal.

The tests follow from that. In the main-window test, Help › Order no longer registers in answers.Others, so the tail shrinks to four entries. Then I check three things. Choosing HelpOrderItem leaves a visible, non-modal child found with findChild. After closing it, FileMakeItem makes the same object visible again. There is still exactly one such child. The text-fit test built TMakeGiftDlg directly. That entry goes, and the old header includes go wherever they appeared. Whether the new maker needs its own fit and fixed-size checks still needs a look. Any other callers of ShowMakeGiftDlg need finding too.